A closed connection whose peer has stopped reading keeps its queued output in the host's memory for up to 30 seconds. A peer that keeps doing this can pile up closed connections full of output. Closing should still let a short parting message reach a peer that is reading, but anything left after about a second should be dropped at once, without the system still trying to deliver it. Separately, a peer that vanishes without closing (power cut, dropped network) holds its seat until the host next writes to it. Such a peer should be noticed and let go within a couple of minutes.

Today dropSocket flushes a connected socket. If bytes are still queued, it detaches the socket from its parent and lets it delete itself on disconnected. A 30000 ms single-shot timer is the fallback that aborts it. A peer that stops reading therefore keeps a closed socket and its whole send queue alive for half a minute, and many such peers multiply that. On the other side, nothing probes a quiet connection. A peer that vanishes without a FIN is only found out when a write fails, so it keeps its seat indefinitely.

For the linger I shorten the timer to a named constant of one second. That is long enough for a parting message to a peer that is reading, and short enough that pile-ups stay small. Shortening alone is not enough, because abort() closes the descriptor, and the kernel may still hold and retransmit what it already took. So on Unix, just before aborting, I set SO_LINGER to on with zero time on the descriptor. The close then becomes a reset and the kernel discards its queue as well. That means sys/socket.h has to move out of the Linux-only include block into the Unix one. I keep the abort and deleteLater as before. If the socket has already gone, socketDescriptor() is probably -1 and setsockopt just fails, which is harmless.

For vanished peers I add a TSock method that turns on QAbstractSocket::KeepAliveOption. On Linux it also sets TCP_KEEPIDLE to 60 s, TCP_KEEPINTVL to 10 s and TCP_KEEPCNT to 6, so detection takes about two minutes instead of the system's much longer default. A refusal is logged with errno and reported as false. Without a socket or descriptor the method answers false up front. Otherwise it reports whether the option reads back as set. Relying on Qt's option alone would leave the default timing, and a host-side application ping would need protocol changes, so kernel keep-alive is the cheaper fit. I also expose socketDescriptor() so tests can inspect the options. The server then needs to call enableKeepAlive on accept and warn when it fails. The header comment for Close should say that output still goes out for up to a second and is dropped after that.

There are edge cases. Qt's socketOption may not reflect the TCP_* values, which is why those are set directly. On non-Linux Unix only SO_KEEPALIVE and the hard linger apply. On other systems, Close keeps just the shorter timer.

Tests should pin down the following. On Linux, a peer with a small receive buffer that stops reading, is sent 16 MiB and then closed, wakes after more than a second and receives far less than the full output before the connection ends. For an accepted host connection, getsockopt should report SO_KEEPALIVE on and the idle time set to our value.